When `write-card` writes the lists onto a storage card, it follows a symbolic link it finds in a list file's place, for example a Species.txt that points at the program's own database. The database could then be overwritten. The command should refuse such an entry, leave it alone, exit with status 1, and say that the file is a symbolic link.

Today the card writer opens each list name on the card and writes it. If a link sits in that place, the write lands wherever the link points. A card someone else prepared could carry a Species.txt linked to the database we are running against, and writing the card would wreck it. The fix belongs in the card writer's file handling. It should look at each target before writing and refuse a link, a pipe or a folder, not open it and write through it. The card writer's own tests cover those three kinds for Surveyors.txt and Species.txt.

At the command-line level I want one end-to-end check. I make a card whose Species.txt links to the temporary program dir's database, then run `write-card` with `--database` pointing at that same file. It should exit with status 1, print nothing saying "successfully", and put "Species.txt is a symbolic link" on stderr. The database's sha256 must not change, and the link must still be a link afterwards.